When a callout or comment mark has been narrowed with its width grip and is then deleted, undoing the delete brings it back at its default width. The text wraps differently and the label box changes. Undo of a delete should restore the mark exactly as it was, wrap width included. Redo of a create has the same gap.

Today DLDeleteCommand stores only the mark type, order, two points and text. Its undo calls scene()->recreateMark with those values. Its redo removes the mark by order, after skipping the first redo. recreateMark builds a fresh item through DLGraphicsItem::createDefault, so any max width set through the renderer is lost. DLCreateCommand has the same fields and the same flaw in its redo. The fix is to capture the renderer's maxWidth in takeUndoCommand and pass it on to recreateMark. recreateMark gets an optional widthValue, and it applies setMaxWidth only when the value is above zero, so other callers and the default of -1.0 behave as before.

The create and delete commands hold the same snapshot and differ only in which direction rebuilds the mark. So instead of adding the width to each one separately, I move them both onto a shared DLMarkSnapshotCommand base. It holds the stored values and offers rebuildMark and removeMark. The null-scene checks probably move into those helpers as well, which I still need to confirm. The deleteUndoRedo test should narrow a comment, delete it, undo, and check that both maxWidth and labelSceneRect match what was on screen before the delete.